Today a poll hands over to the executable the host's installed-plugins manifest points at whenever that file is simply a different file from the running one. Two installed copies can then hand over to each other in turn, and a freshly built poll can move to an older installed copy. Hand-over should only ever go forward, to a strictly newer version compared as numbers, never sideways or back. Also, killing the poll that was started must end the newer poll it handed over to, instead of leaving that one running on its own.

Right now `handoff_available` finds the host manifest, reads it, takes `candidate_executable`, and checks that it is an executable regular file. Its only remaining guard is that `platform::own_executable()` is non-empty and is not the same file as the candidate. Nothing compares versions. Any other copy is fair game, so a loop between two installs is possible, and a development build can be handed back to a stale install. Separately, `spawn_and_wait_inherit_stdio` keeps the child in the caller's group so that terminal signals reach it. But a termination request sent only to this poll's pid, such as a plain `kill`, is never passed on, so the child outlives its parent.

For the version gate I need version numbers for both sides. The trampoline already has `parse_version` and its part parser. These accept three dot-separated unsigned parts, allow a leading `+`, and reject anything non-digit or out of range through `from_chars`. I'll move that logic here rather than write a second copy, and drop it from the trampoline along with its `<charconv>` include. `choose_sibling` there still uses `Version`, so that file probably needs to reach the type through the handoff header, and I need to check that it does. Comparing `Version` as an array gives a numeric, part-by-part ordering, so 1.10.10 beats 1.10.9 and 2.0.0 beats 1.99.99. A string comparison would get those wrong.

A plugin version folder is a directory whose name parses as a version and that contains `.claude-plugin/plugin.json`. Requiring the manifest file keeps a folder that only happens to be named like a version from counting. The running copy's version is that of its parent folder when it is such a folder. Otherwise it falls back to the `QUILL_VERSION` it was built as, which covers a fresh build run from a build tree. The candidate's version likewise comes first from its folder. Failing that, it comes from the `version` string recorded in the first entry under the plugin key in the manifest. If that string is missing or not a version such as "newest", or the manifest does not parse, there is no version. The folder takes precedence over the recorded value, because the folder is what will actually run.

I'll keep the decision itself in a small pure function, `should_hand_over`. It requires both versions to be known, installed strictly greater than own, and the files not the same. Unknown on either side means no hand-over; being conservative beats risking a loop. Keeping the same-file check inside it means that an identical file never hands over, even if the two version sources disagree. `handoff_available` still returns early when the own path is empty.

For termination, I'll set a `pass_on_termination` flag on the run options next to `own_group = false`. The child stays in the group, and a termination request aimed at this poll is forwarded to it. That option has to exist in the platform run-process layer and be honoured there, which I still need to check or add.

Tests should pin down several things. A table of `should_hand_over` cases needs to cover newer, older and equal versions, numeric-versus-text ordering, the same file, and unknowns on each side. Folder detection needs cases with and without `plugin.json` and with a non-version name. The `own_version` fallback to `QUILL_VERSION` needs a test. `candidate_version` needs to be checked for folder precedence, the manifest fallback, a missing or unparsable recorded version, and garbage JSON. End to end, a SIGTERM to the started poll should end the newer one and leave nothing registered. The existing fixture that points the manifest at a folder should default to recording a far-higher version, so that current hand-over tests keep handing over.